Loading large MQO files is slower than it needs to be. The vertex and face chunks begin with a line that gives their item count, but the reader ignores it. The model's vertex, polygon and index arrays therefore grow one line at a time and are reallocated and copied many times over. The arrays should get room for the announced items up front. A file that gives a wrong or absurd count must not cause a huge allocation or change what gets loaded. Only the speed should change.

Right now, when Run sees a "vertex" or "face" header it only switches state. Each later line appends to model_.vertices, or to polyStart, polyMaterial, polyColor and indexPool. Nothing is reserved in advance, so a big chunk pays for repeated regrowth. The Material branch already takes the opposite approach. Its comment says colours are stored as their lines arrive so that a huge count allocates nothing. I have to respect that worry, because the count in the header comes straight from an untrusted file.

My plan is a helper, ReserveFor, called right after the state switch. It skips the header word, reads the count with ScanDecimal, and returns early if the count doesn't scan or is not positive. The reservation is capped by what the remaining file could physically contain. A vertex line needs at least two bytes and a face line at least ten, so I clamp to fileSize_/2 and fileSize_/10. I'll pass the file size in through the constructor from file.Size() in MqoLoadInto. ScanDecimal saturates at 2^40, so the count can't overflow before I clamp it.

I considered trusting the count fully, which a corrupt file would turn into a huge allocation. I also considered reserving nothing, which is the status quo. The clamp sits between the two. Reserving with a plain reserve(size+n) would also be a mistake when a file has many objects. Each exact reserve can kill vector's geometric growth and make repeated chunks quadratic. A small Grow template therefore reserves max(want, 2*capacity). For indexPool I reserve 3n, on the assumption that faces are at least triangles; a face with more indices simply grows as usual. Since reserve only touches capacity, parsing results can't change. A nonsense count still does no harm, because it is bounded by file size and only wastes capacity.

Tests should check that loading gives identical vertices, polygons and indices both with and without correct counts. They should also check that a header announcing an enormous or negative count on a tiny file loads fine without a large allocation, and that several objects in one file still load correctly.